The image format header pulls in the transfer ring header only so that it can size its chunks and declare the two helpers that convert between a ring slot and an image chunk. That makes the format layer depend on the transfer layer. The image format should stand alone, and the slot and chunk conversions should live with the ring that owns slots.

Today the image format header includes TransferRing.h for two reasons. kImageChunkBytes is defined as kSlotBytes, and ChunkOfSlot and FillSlotHeader are declared there, taking TransferSlot. Their bodies live in the image format source under a "Ring slots" section. So every user of the on-disk layout, the inspect tool among them, probably compiles against the ring as well. The clean fix is to make the format header know nothing about slots. I spell the chunk size out as 4 * 1024 * 1024 and drop the include. I move both conversion functions into the ring header and source, with a forward declaration of ImageChunk in the header. The ring source then includes ImageFormat.h to get the full struct.

Moving only the declarations, or forward-declaring TransferSlot in the format header, would still leave the format owning ring concepts, so I don't do that. Splitting the constant in two risks the values drifting apart, so a static_assert in the ring source checks that kImageChunkBytes equals kSlotBytes. I add <utility> to the format header, which is probably needed once the ring header no longer brings it in. Any file that reached ChunkOfSlot through ImageFormat.h alone needs checking for its include. A test should round-trip a chunk through FillSlotHeader and ChunkOfSlot and check that every header field survives.